When `mofa update` cannot save up.ini (for example, because the disk refuses the write), the command should still print the announcement. It should then also say on stderr which file could not be saved and why, and exit with status 1. A check that could not leave up.ini has not done its job, and scripts and users should be able to tell from the exit status.

The update check already returns a result that carries the announcement text and, going by the companion tests, a `saved` status. That status has a message of the form "无法保存文件 <path>：<reason>". The `update` command in the CLI needs to look at that status after it prints the announcement. If the save failed, it should write "mofa: " plus the message to stderr and return 1. I keep the announcement on stdout even then, because the check still fetched it and the user still wants to read it. Only the save failed. This matches how `config set` and `config unset` report a refused write, so the CLI's failures stay consistent.

To test this without depending on directory permissions, which root ignores, I build an `Environment` from the real one but swap in a `FakeFileSystem`. I tell it to fail writes to home's up.ini with PermissionDenied and then call `cli::run` directly. The test should pin down four things. The status is 1. Stdout is the announcement header followed by a blank line, since the canned server answer yields no announcement body. Stderr is exactly the "mofa: 无法保存文件 …：Permission denied" line. And up.ini does not exist afterwards. Stdout uses plain "\n" here rather than the GBK "\r\n" form, because the test runs without `--gbk`.